Spell checking always uses one fixed dictionary, so a word list in Greek or any other language gets every word flagged as misspelt. Users should be able to pick the dictionary from those installed on the word list page. The next spelling check should use the chosen one, and the choice should be remembered in the program's settings across sessions. Only a plain dictionary name should ever be accepted, whether it comes from the user or from the settings file.

Today Session::Speller() builds its SpellChecker with kDefaultDictionaryLanguage. It looks in dictionaryFolders_, or, when that is empty, in the word list folder and kDefaultDictionaryFolder. ProgramState holds only RecentFiles and PreviewSize, so there is nowhere to keep a choice. I'll add SpellLanguage to ProgramState with en_US as the default, read and written in the program's own section. The dictionary file name is built from this value, so on reading I'll accept it only when IsPlainName holds, and a damaged value falls back to en_US. Session gets SpellLanguages(), which lists what InstalledDictionaries finds, and SetSpellLanguage(). That setter ignores an unchanged or non-plain name; otherwise it stores the name, resets speller_ so the next check opens the new dictionary, and saves the program state. I'll pull the folder fallback into a small helper so the listing and Speller() search the same places. Dropping speller_ and reloading lazily is simpler than swapping dictionaries inside a live checker.

The word list page gets a combo box that lists each dictionary by its native language name and code, or by its code alone when there is no name. If the saved choice is not installed, it still appears, so the choice is not lost. The box is filled under a QSignalBlocker so filling it does not trigger a change. The session test should pin several things down. The languages are listed sorted. Under English both Greek words are queried. After switching to el_GR only the misspelt word is queried, and the change is applied to the clue. The settings file holds el_GR. Finally, a path-like name is refused.